The input box and button box source files put their internal window procedures and helpers in the global namespace, where they can collide with names from other parts of the project and clutter the global scope. These internals should live under the project's own namespace. The public ZUL_ entry points, such as renaming an input box item or a button, must keep their current global names and behave exactly as they do now.

Today this file opens an anonymous namespace near the top, and at least InputBoxProc sits at global scope. ZUL_RenameInputBoxItem is defined between BuildInputBoxRenameMenu and InputBoxProc. My plan is to wrap everything from the anonymous namespace through InputBoxProc in one project namespace, then close it and define ZUL_RenameInputBoxItem after it, at global scope. A file-level using-directive lets that function still reach kBlankLabel, PromptNewCaption, IsItemOfOpenInputBox and input_box. It works through the nested anonymous namespace too, so the function body stays the same: it checks the item, prompts for a line, checks again, blanks the old label and sets the new one. I am not prefixing each helper or adding per-name using-declarations, because one enclosing namespace covers the whole file with little churn. The button box file gets the same treatment, with ZUL_RenameButton moved out.

I still need to check where InputBoxProc, ButtonBoxProc and the rename-menu builders are declared and used. If boxes.h or the window-class registration names them unqualified, those declarations have to move into the same namespace, or the build will fail or the references won't match. The ZUL_ functions must keep their exact global names and linkage, because callers probably rely on them. This is a build-level change, so the check is that everything compiles and links, and that renaming an input box item or a button still updates the caption. That includes the case where the box closes while the prompt is open.